Every run-length blit walks the image's stream again to make sure it is sound before drawing. This is wasted work for the graphics module's own compressed images, whose streams are built or loaded by us and rarely change. I want each such stream checked once when it is made or loaded, and checked again only after a write may have touched it. That write can come from a script or from native code through Lock. A stream a write damages must still be refused, with the destination left untouched, and drawing must work again once the damage is mended.

Today BlitRle fetches imgData() and runs StreamIsSound over the rows up to the last one drawn, on every call. For CCompressedImage this is redundant. CompressFrom writes a stream the encoder just produced, and Init installs the loaded bytes. Those are the moments the stream is known, and after that it only changes if someone writes to the byte store. So I am giving the image a way to report its stream together with a verdict. I will have CCompressedImage also implement drelpixel::IRleStreamSource, and list it in Interfaces so a query finds it. BlitRle can then skip its own walk when the verdict is sound.

The verdict has to track writes without trusting callers. I remember the store pointer and the store's generation at the last check. CompressFrom and Init mark the fresh store as sound. StreamView recomputes with CheckRle whenever the store or its generation differs from what I remembered. That covers SetItem from scripts and native writes through Lock, assuming Lock bumps the generation. I should verify that in CMemoryByteSeq. It also means GetPixelColor must read through Peek rather than Lock, or every pixel read would invalidate the check. A null store reports not sound.

The test should cover several cases. An Init'd stream reports sound and blits. A SetItem that makes a run pass the row end makes StreamView report unsound and the blit fail without touching pixels. Restoring the byte makes the blit work again. A Lock write is also caught. A fresh Init is sound again. Finally, GetPixelColor must leave the generation unchanged.